Deciding whether a page's /Contents reference points to a stream currently relies on a public peek into the framing cache, alongside a separate first-bytes check. The framing class's frame lookup also copies a whole cached record on every query. I want one simpler path for the contents check, and cheaper repeated lookups for a content stream asked for again and again.

Today patchReferencedContents first asks objects_.cachedFrame. If a frame is known, it trusts it: the object must have been framed, be a stream, and pass locateObject. Otherwise it falls back to isPlainStreamObject or locateObject. But locateObject already goes through findObjectFrame and knownFrame, so the cached branch duplicates what the lookup does internally and exposes cache internals publicly. I will make the test isPlainStreamObject first, then locateObject with isStream, and drop cachedFrame from the class and from the framing test. One case I need to check: an object recorded as not framable was rejected outright before, but now it gets the first-bytes test. That is probably fine because isPlainStreamObject only accepts a plain stream dictionary.

Inside the framing class, knownFrame builds a CachedFrame into an out parameter on every call. I will have it return a pointer instead. For cache_ entries it points straight at the entry. For kept frames it unpacks into a mutable keptUnpacked_ member, and only does so when the number or start differs from the last one. That pointer stays valid only until the next call, which suits findObjectFrame and locateObject because both read it right away. attach must reset keptUnpacked_ so a stale unpacked frame cannot match after a new file is attached. Tests should still check that walked and copied framings locate alike.